The scroll bars, the date picker's button and calendar popup, and the page tabs are sized with fixed pixel constants. When a window runs at a higher display scale, text grows but these controls stay at their unscaled size. The result is cramped bars, small hit areas and misaligned layouts. These metrics should follow the control's scale like the rest of the UI. The drop-down list tests should keep passing at whatever scale the bar ends up using.

Today TCustomScrollControl uses the raw kScrollBarSize everywhere. It takes that value off the client bounds, uses it as the width of the bar rectangles, and uses it for the arrow length, the default thumb size and the invalidated regions. The minimum thumb is a bare 8. I plan to route all of these through one accessor, BarSize(), which returns ScaledMetric(this, kScrollBarSize), and to scale the 8 px floor the same way. I prefer one accessor over calling ScaledMetric at every site, so the arrow geometry, ClientBounds and InvalidateBars cannot drift apart. The date picker's calendar popup gets the same treatment. Its cell, title, header and padding become members computed in a Layout step against the picker as owner, and the page tabs scale their row height, gap, inset and padding.

The drop-down list test computes where the thumb sits and how far it travels from kScrollBarSize. Once the bar scales, that arithmetic is wrong whenever the scale is not 1. The test has to ask the box for BarSize() in ThumbTop, in the track length and in the drag-to-end target. The test still subtracts an unscaled 8 for the thumb. That only holds if the thumb floor at the test's scale is 8, so it probably needs a look. The test should still pin down that a half-track drag lands near the midpoint, past 32767 in 32-bit range, and that a drag to the end reaches maxTop.